Demo replay needs firmer guarantees and tests that hold them. A demo recorded by another product should be refused with the usual "Invalid demo file." message and exit code 1, not played. A damaged demo with a loading hand-over that cannot apply, such as a second one or one in a run with no loader, should not freeze playback forever waiting for it. During a replay, background threads must not read the live settings store or the working folder, and must not write there, because a replay has to stay isolated from the user's real data.

The replay tests so far record a real session and play it back. That covers the normal path but cannot express the damaged or foreign inputs I care about here. To reach those cases I need to write demo files directly. The pieces are available: a DemoStream that is reset, given a DEMO_INITIAL_STATE header with its boolean and byte payload, then one header per record. After that come a DemoFileHeader carrying seed, product and lengthUpdates, and WriteDemoFile into a Buffer that I dump to disk. I'll build a small local helper that takes a product name and a list of (update, type) pairs. It sets lengthUpdates to the last update and creates the parent folder first.

The first behaviour is the product check. A file whose header names "Some Other Game" should make Init fail the way any invalid file does. That means an AppExit with code 1 caught through the existing ExitTrap, mDemoError set to "Invalid demo file.", and exactly one message box with that text. That is why I pull in the message box recorder header. If Init returns normally, that is itself a failure, so I flag it explicitly instead of letting the test pass silently.

The second behaviour is the one that can hang. A DEMO_LOADING_COMPLETE record that has nothing to apply to could make the player wait at that update indefinitely. That happens when the loader already handed over, or when no loader exists at all. I'll write a demo with hand-overs at updates 2 and 5 and a close at 20. I'll run it twice. In one run I mark the loader as started and completed after Init, and there the first hand-over should count once, so loadingDone is 1. In the other run there is no loader, and loadingDone should be 0. Both runs must reach at least update 20 and shut down. I need a bounded stepping helper for that: RunLoopStep until mShutdown, with a generous step cap, returning mUpdateCount. A stall then shows up as a low count instead of a hung test. ResetWindowLayer between cases keeps the two runs independent.

The third behaviour is isolation from other threads. I'll seed the live store with "Secret" set to 42 through a separate app instance. I'll also put data/live.txt in the working folder. During replay, at update 10, the onUpdate hook spawns a real std::thread and joins it. The thread calls RegistryReadInteger, ReadBufferFromFile, FileExists and WriteBytesToFile. It has to be a genuine second thread, because whatever sandbox the replay uses could easily cover only the main thread. That is the leak I want to rule out, so I'm including <thread>. Joining inside the hook keeps the captured references valid and keeps the timing deterministic.

The expectations are specific. Every read from the worker reports failure. The failure message includes any value it did read, to make a leak obvious. No data/new.txt appears on disk, and the settings file still contains "Secret". That last check confirms the worker was refused rather than the live store being damaged.

Other test files probably change alongside this, and any shared helper they rely on should still be checked. My remaining caution is keeping the fixture's root layout consistent with the paths I write to, meaning demos/, cwd/data and the settings file.